Free flight is steered by keys both in the browser page and in the native window host, but each side keeps its own list of which key drives which control. The two lists can drift apart. I want one shared binding of keys to flight controls that both hosts use. A test should catch a key the window host doesn't know, or a control left without a key.

Today `flightInput` in the live view holds a private `HELD` table that maps `HostKey` values to `FlightControl`s. It also has two separate `keyPressed` checks, for X (`TOGGLE_SINGLE_AXIS`) and Backspace (`GIVE_BACK`). The page probably keeps its own mapping in script, so nothing ties the two together. My fix is one table of bindings in the flight code. Each binding names its key by the browser's `KeyboardEvent.code` string, because that is a name both the page and native code can carry. The window host then finds the matching `HostKey` through a code-name function, and chooses held or pressed from the control itself rather than keeping separate lines for it. One side effect: naming keys by place means Shift becomes two keys, left and right, and the table can bind both to `FLY_FAST`.

The test pins two things down. First, every binding's code must match some `hostKeyCode` across `KEY_COUNT`, because a string the window host never produces would silently drop that control on native. Second, the OR of all bound controls must equal every bit below the new `FLIGHT_CONTROL_COUNT`, so a newly added control can't go unbound. The check builds a `uint32_t` mask with `1u << control`, so it relies on there being fewer than 32 controls.